VapourLine and SatGibbs, the two polynomial fits in the state solvers, each carry their own copy of the same ascending-power summation loop. The copies differ only in term count and in the argument passed in. Neither function says what it computes or in which units. I want one shared evaluation, and each fit reduced to its coefficient table plus a short note on its meaning and units. Results must stay bit-for-bit identical, since the h-s and saturation solvers depend on these values. The unused <cstring> include can go too.

Right now VapourLine and SatGibbs each keep a local static coefficient array with an unused slot at index 0. Each runs a loop from i = 1 to N that adds power * coef[i] and then multiplies power by the argument. VapourLine takes s directly with N = 6. SatGibbs first scales t by 0.01 and uses N = 5. Apart from that the loops are the same, and that duplication invites drift if one copy gets edited later.

I'll pull the loop into a small function template in the anonymous namespace, taking N as a template parameter and the array by reference to double[1 + N]. The reference-to-array parameter means a table whose length doesn't match N fails to compile, which a pointer-plus-count helper wouldn't catch. I'm deliberately not moving to Horner form even though it's the textbook choice. Horner changes the order of floating-point operations, which can shift the last bits of the result and then move iteration results downstream. The helper therefore keeps the exact order: start sum at 0 and power at 1, add before multiplying, keep the 1-based indexing. Since power starts at 1.0, x = 0 still returns coef[1]. I'll note that in the helper's comment along with the summation order. SatGibbs passes 0.01 * t directly, which gives the same value it computes today. Each fit gets a one-line comment with its meaning and units. <cstring> looks unused, so I'll drop it after checking nothing in the file still needs it.

For testing, I want to pin VapourLine and SatGibbs against their current outputs at a few points with exact equality, including zero and some values inside their fitted ranges. That catches any reordering that changes bits.